The tray's periodic refresh closes any open context menu. The refresh only means the clock has moved on, not that the data changed, yet a menu the user opened from the tray view disappears under their cursor. A clock-only refresh should keep the menu open. Real model changes and hides should still close it.

Today `refreshNow()` calls `objectWillChange.send()`, the same announcement a real data change makes. `HostingView::observe` subscribes to that publisher and, on every notification, calls `renewPresentation()` and then `invalidate()`. Renewing the presentation drops the context menu, which keeps it only weakly. The view has no way to tell "redraw because time passed" from "the model changed". I want the publisher to carry that distinction while it notifies. So I am adding `sendClockTick()` to `ObjectWillChangePublisher`, and it sets a `clockTick_` flag around an ordinary `send()`. Observers can then ask `isClockTick()`, and `HostingView` skips the renewal but still invalidates. I rejected a separate publisher or a second subscription channel, because every observer would have to subscribe twice.

The flag is restored to its outer value by a scope guard, not reset to false. That way a nested `send()` or a tick inside a tick leaves it correct, and it is also restored if an observer throws. `clockTick_` is set from a const method, so it probably has to be mutable in the header. The context-menu lifetime test should add a "clock moving on" case that keeps the menu, next to the existing cases for a real `send()` and a hide, which close it.